The IPv4 address edits in the setup wizard silently drop any key that would make the text invalid. If a user types one digit too many, say a fourth digit after an octet, the key is ignored. The edit then holds a different, valid address, and the connection check or the write uses an address the user never meant. Whatever is typed should stay in the edit. The user should see at once, under the field, what a valid address is. On "Далее", a bad address should be refused, naming the field and the rule, and nothing should be written.

Today `IpAddressEdit` installs `IpAddressValidator`. That validator returns Invalid for more than four dot-separated parts, a part longer than three characters, a non-ASCII or non-digit character, or a part above 255. It returns Intermediate for empty or incomplete text. QLineEdit rejects any edit that its validator calls Invalid, so the keystroke simply vanishes. This is the cause: the text is always what the validator allowed, not what was typed. The TCP check and the parameter pages then act on an address nobody chose. Any validator that can answer Invalid blocks keys, so I drop it entirely rather than loosen it.

Instead, the edit keeps every key and owns a red, word-wrapped hint label carrying the rule "Введите четыре числа от 0 до 255 через точку". On `textEdited`, which fires only for user edits, I store the text and show the hint when it can no longer become an address. I pull that prefix test into `CanBecomeIPv4` next to `ParseIPv4`, so both share one rule. `ParseIPv4` then requires exactly four non-empty parts on top of that test. On `textChanged`, any text that differs from the last typed one came from the program, such as a value loaded from the register or the driver. It clears the hint, because loaded text is not typing. Empty text and a trailing dot both count as "can still become" one, so they show no hint. `CanBecomeIPv4` trims whitespace, like the parser does.

The hint is created with the edit's parent and needs a row of its own. So `addAddressRow` adds the caption row plus a captionless hint row, and names the hint after the edit so tests can find it. The TCP page and the network parameter pages switch to it. The refusal message gains the rule after "\r\n" through `badAddress`. Tests should pin down several things. A bad typed address stays as typed and shows the hint. "Далее" refuses it with the field and the rule, and writes nothing. A good address is written exactly as typed. The TCP check searches for the typed address, one key longer than the register's, rather than a truncated one.